The Host object is currently a global built before main() runs, so its setup (application map, default language "INT") depends on static initialization order and happens even when it is not needed. It should instead be created explicitly or on demand, with its construction no longer tied to program start-up.

The test class for Host has a slot, constructedBeforeMain, that reads the global host object and checks that getApplicationMap() is non-null and that getLanguage() returns "INT". That test pins the very behaviour I want to get rid of: a Host instance that exists as a static before main. Once host is no longer a global built at start-up, the test either fails to compile or asserts a guarantee the code deliberately stops giving. So I drop both the slot declaration and its definition rather than rewriting it to call some accessor, since "constructed before main" has no meaning any more.

The other slots (discoveryFilesSupportedInstallations, searchPathListsSeveralRoots, bundleListIsReadLineByLine and the rest) work through makeHost and mkdir on a temporary directory, so they are probably unaffected, though I still need to check that none of them touch the global. The expectations the removed test carried, a non-null application map and the "INT" default language, are still worth keeping; they probably belong in a test that builds a Host explicitly, and I should confirm such a check exists or add one.